The CLI can only act on one stored workflow at a time. There is no way to turn a Process Definitions Database into something people can browse. I want a `publish OUTDIR` command that writes a static web site of the stored workflows and the External Directory, optionally limited with `--status`. Then the process models can be read in any browser, without the modeler.

Today `withStoredWorkflow` picks the databases from the arguments and builds a `Repository`. It loads a single workflow, runs the callback, and prints the UI reports. Publishing needs every stored version at once. It also needs the database title for the site, and that is not reachable because `Repository` keeps its `CProcessDefDb` private. So I'll add a const `Db()` accessor and a `withStoredWorkflows` helper. While the repository is open, the helper hands the callback the procdef location, the title, the headers and a `load` function.

I'm not loading everything up front. The loader is lazy, so one document is alive at a time and a version that fails doesn't stop the rest. It returns null when loading fails. Before each load it clears the UI messages and the `InfoCenter`, so the reports it prints belong to that workflow alone. The loader captures the repository by reference, so it must not be called after `use` returns. Render's `StartGui` has to come out of its anonymous namespace so the publish tools can reuse it. A test should check that a broken version yields null with its reports printed while the others still load, and that the reports don't pile up across loads.